The custom-settings editor alone can put its controls in a scroll area. At a font too large for the screen, that is what keeps a window on the screen, with its contents scrolling. Other windows drawn for one font need the same behaviour. The setup should be shared rather than copied, and Tab must still move through the controls in the order it does today.

TfCustomSettings::placeInScrollArea does the whole job for one window. It records the tab stops through widgets::tabStops, then makes a frameless QScrollArea that takes no focus and has a transparent viewport. It reparents Panel1 and btnAssignUserSettings into a content widget and fills the window with the scroll area. Reparenting disturbs the Tab order, which is why that order is recorded first and restored afterwards. Nothing in this is specific to the settings editor except which two controls move. So I am turning it into a free function in the ScaledLayout module. It takes the window and an initializer_list of controls, and it returns the content widget so the caller can build a ScaledLayout on it and size it to declaredSize().

I keep the tab order captured before any reparenting and re-chained afterwards. A list with zero or one stop simply sets nothing. The editor's private member and its declaration go away, and the editor keeps m_content. The editor's save notices move to SaveNotices at the same time. A test should check three things: the controls end up under a content widget inside the "scroll" area, the scroll area takes no focus, and Tab order after the move matches the order before it.